When a clerk reads cheques with the focus in the office box and Aceptar still off, a read cheque whose account has a known holder fills in the client on the way. That turns Aceptar on partway through the read, and the focus then jumps to the cheque number and on. The clerk loses their place even though Aceptar was off when the cheque arrived. A read should move the focus only if Aceptar was already on before that read. Otherwise the focus stays where it was, and the filled client and the enabled Aceptar remain.

The handlers for the read boxes all decide whether to move the focus by checking `aceptarHabilitado` at the moment their box changes. These are `NumDocCambiado`, `CodDocCambiado`, `ChkDocumentoCambiado` and `ChkCodDocCambiado`. `NumDocCambiado` focuses the number if it lacks the focus and advances once it holds seven characters. The others advance when their box is full and has the focus. `MuestraDatos` writes the read values one after another. If the account's holder fills `ClaveCli` before the number and check boxes are written, Aceptar is already on when those handlers run. They then treat the read as typing with Aceptar on and pull the focus to the number and beyond. So what matters is the state of Aceptar at the start of the read, not at each write.

I will take a snapshot in `MuestraDatos`. I add a member `m_lecturaQuieta` and set it to `!aceptarHabilitado` for the length of the call with a `QScopedValueRollback`, so it restores itself on every exit. A small helper, `AvanzaAlEscribir()`, returns true when Aceptar is on and the read is not quiet, and the four handlers use it instead of the bare flag. I could instead reorder `MuestraDatos` so the client is written last. That would be fragile, because the holder lookup may run from other paths, and the next person who reorders the writes would break it again. I could also pass the flag through each handler, but they are change slots with no parameters. Typing by hand keeps its old behaviour, since the flag is false outside a read.

Several cases need to hold. A read with no holder and Aceptar off stays in the office. A read with a holder and Aceptar off stays where the focus was, whether that is the office, the code or the client name, and it still fills `DUENO` and ends with Aceptar on. With Aceptar on before the read, from the office or from the code, the focus lands on the number and advances exactly once. The check digit of the document should still be computed in every case.

In the model tests, a table-driven case covers the combinations of starting box, holder and prior Aceptar state. It checks the final focus, the number of advances, the client key and the Aceptar state. In the widget test, I drive the simulated reader, skipping if it isn't built. The first read with a holder should keep the focus in `txtOficina` while filling `txtClaveCli` and enabling `CmdxAceptar`. A second read, now with Aceptar on, should leave the focus in `txtChkDocumento`.